The header that declares the program's global settings has the forward declaration of db::ConnectParams and the ProgramConnectParams declaration stuck in the middle of the block of extern globals. It should be tidied so the file reads cleanly, with no change in behaviour. Several call sites elsewhere have over-long lines that also need rewrapping.

Right now the header declares Akt_program and then, before the remaining externs such as Malo_params and Odbyt_params, it opens namespace db to forward-declare ConnectParams and declares ProgramConnectParams(const QString&). That interrupts the list of globals and hides a function among variable declarations. I'm moving the forward declaration up next to the Decimal include, ahead of the structs. The function declaration and its comment go after the main-window switches (Provadet_log, Editace_sestav), next to the other free function ResetModuleSettings. I'm keeping the forward declaration rather than including the db header, so files that include this one don't pull in the db layer.

Nothing changes semantically, so the signature and comment stay exactly the same. Callers in DataRestore, DataBackup and FirmLogin still compile against it. While doing this I'm also rewrapping long lines in those and other files to fit the formatter's column limit. A test only needs to confirm the build is unchanged. The existing tests should keep passing as they are.